Closing an RtcSocket while an asynchronous write is still in flight can leave that write reading freed memory. Ending the connection throws away the outgoing queue, but the pending write still points into its front buffer. Closing mid-write should be harmless, and a late-finishing write should simply treat the connection as lost.

Today writeNext hands asio::async_write a buffer that views queue.front(). The close path cancels the resolver, shuts down and closes the socket, clears the queue and resets work. If a write is pending when this runs, clearing the queue destroys the string that buffer points at. The completion handler then checks only the error code. If it returns without one, it pops the front of a queue that is already empty and calls writeNext again on a closed connection.

My fix is to leave the queue alone on close, so the buffer stays valid until the write finishes. I also want the handler to check self->closed along with ec and go to lost() in either case. I prefer this to copying the buffer into the handler, because the flag keeps things simple and matches what RtcRelay's write path needs too. A test should close the socket while a write is outstanding, then check that no queued element is popped and no further write starts.